The encoder sources and their tests are formatted inconsistently. Some constructors with a single initializer sit on one line. Some long lines run well past the column limit the rest of the code keeps. Braced initializers are written with and without a space before the brace. System library headers are grouped apart from the Qt and standard headers in an ad hoc way. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The sources should follow the project's formatting style uniformly, with no change in behaviour, so that later changes show only real edits.

The MP3 encoder currently mixes several layouts. The include block puts lame/lame.h in its own group above QByteArray, and algorithm directly follows the Qt header. The Mp3Encoder constructor is a one-liner with an empty body. The vbrMaxBitrate message in checkOptions is a single very long line. The lameInput PcmFormat in open is brace-initialized with no space before the brace. In encode, the float branch breaks its ternary differently from the 16-bit branch just above it. The flush call in finish packs an init-statement and condition onto one overlong line. The Ogg encoder, the WAV encoder, the preview playback and the encoder tests have the same kinds of drift.

None of this is a functional problem. The cause is simply that the files were not run through one consistent formatter setup. I want to apply a single style everywhere rather than hand-fix one file, which would just produce a different inconsistency. Several rules follow from that style. Includes are grouped with a blank line after the Qt header and the system headers are sorted together, so lame/lame.h lands after algorithm. Constructor initializer lists break before the colon with braces on their own lines. Braced initializers get a space before the brace. Long expressions break at the column limit. Chained .arg calls go one per line once they no longer fit. An if with an init-statement splits before the condition. The float-path ternary is joined so that its alignment matches the integer path.

Moving lame/lame.h, and likewise vorbis/vorbisenc.h in the Ogg encoder, below algorithm changes include order. I need to be sure this does not matter. These are self-contained C headers, and the Qt and standard headers do not depend on them coming first. So reordering them should be harmless. Probably nothing else relies on the old order, but the build will tell. The test file also loses a blank line after AudioTestSupport.h. That is again a pure grouping change.

Every other edit is whitespace or a line break inside expressions, string literals left intact, and argument order unchanged. The error messages still read the same: the vbrMaxBitrate text only moves its .arg call to a continuation line. The same goes for the OGG and WAV message texts. The lambda in EnginePreviewPlayback::report is expanded across lines, but it keeps the same captures and the same m_closed check.

No new test is needed. The existing encoder tests, such as wavKeepsInputBitExact, wavCarriesTags and the lossy decode rows, already exercise these paths. They should keep passing unchanged after the reformat, and that is the evidence that behaviour is preserved. Running the formatter again afterwards should produce no further changes, which confirms the style has actually settled.